Our check PDF tests are too lenient. The bank line test prints every other field empty, so it never shows whether a long memo or name gets into the clear band. It also skips most payee copies, and it excuses the copies' memo from the band altogether. Meanwhile, the longest-values test only checks that words stay on the sheet and apart. It does not check that words stay off the drawn rules or that they print in the fonts the windows use. I want both tests to fill every field at its longest and to hold every page, copies included, to the full rule.

Right now `checksWith` builds each report with a binder that returns only the MICR line for `LOC:MicrLine` and an empty string for every other field. So the bank line test sees a check with nothing else on it. Its claim that nothing intrudes on the clear band only means something for an empty check. The longest-values test has its own inline binder, a map of field lengths plus special cases for AMOUNT, CHECKDATE and PHONE. So the two tests disagree about what a realistic check looks like.

I want one definition of the widest check. I'll lift the lengths map and the special cases into a file-level `widestValue(name, micr)`. A small `widestFields(micr)` will wrap it into the `checks_layout::FieldBinder` shape: it takes a name and returns a thunk giving the value. Both `checksWith` and `LongestValuesStayInTheirBoxesAndApart` then call `checkPageReport(page, widestFields(...))`. Unknown names still fall back to 30 W's, as they do today. The map becomes a function-local static because it is now shared and never changes. Capturing the value in the thunk by copy, as the old inline binder did, avoids holding references to loop variables.

With every field filled, the `clearBand` flag in `BankLine` has to go. Today the payee-copy rows get a pass: their band starts only `pixels(330)` above the edge, because the comment says the copies print their memo inside the band. The point is to stop tolerating that. So every entry measures from `clearTop` to `edge - 2`, and the test expects only the line's own ink there. I'll also add the payee copies that are missing today: Style1All, Style1Reprint, Style2 and Style2Reprint, each at `135 + 10240` like the existing Style1 and Draft copies. If any copy layout still puts its memo in the band, this will fail, and that is the intended signal. The layout then needs moving, not the test loosening.

For the longest-values test I'll replace `expectEveryWordInItsSlotAndApart(pdfWords(pdf), ...)` with `expectEveryWordInItsSlotApartAndOffTheRules(pdf, ...)` and add `expectTheFontsOfTheWindows(pdf)`. The invoice, contact, genealogy and label tests are moving to the same pair, so checks should match. The new helper takes the PDF path and not the extracted words, probably because it also needs the ruled lines from the page. The sheet slot stays {0, 0, 8500, 11000}.

Edge cases come from the values chosen. AMOUNT at 99999.99, CHECKDATE as 80000, and PHONE as ten digits must all stay plausible inputs for their pictures. The MICR line in `checksWith` still comes from the loop over check numbers of 1 to 10 digits and every account length. Each of those pages now also carries wide W text nearby, so ink bounds inside the clear band must exclude neighbouring fields rather than just happen to. The blank three-up and one-up pages keep their extra amount-line assertion after the shared check.

The tests should pin down four things on every check page, copies included. The bank line's bottom edge sits within 10 thousandths of its listed position. The clear band above it holds only the line's ink, with the baseline about 3/16 inch up. Every word of the longest-filled check stays on the sheet, apart from the others and off the rules. And the fonts are the windows' fonts.